Each UI command file declares its own local integer constants for rows of the language text table. Examples are 419 for the server settings title, 420 and 421 for the receive and send switches, 9 for "Select printer", and 40–44 for the print commands. These magic numbers are scattered and duplicated across files, and nothing stops two files from drifting apart. All menu and message texts should refer to table rows through one shared, named set, so the row numbers live in a single place.

In the data-server commands, the file defines kTextSettings = 419, kTextReceiveOn = 420 and kTextSendOn = 421 in an anonymous namespace. The settings row goes to addLanguageAction on the Server menu. The other two go to switchText, which crosses them over because the table's English texts for the two switches are swapped against the Russian ones. The printing, receipt, result-list, start-list and exchange files repeat the same pattern with their own constants. The exchange file has its own kTextSearch = 152 for the ski-results prompt.

I'll drop the local constants and include a shared core/text/LanguageRows.h whose row namespace names each row. The names are kSendOn, kReceiveOn, kTitle419, kSelectPrinter, kPrintSplitTimes, kChessboard, kSearch152 and the others. The header itself needs a look to confirm that each name carries the same number the local constant had. Where a row has no clear meaning yet, the name keeps the number, as in kTitle419.

The crossed-over switchText arguments must stay exactly as they are. Only the names change, so send still passes (kSendOn, kReceiveOn) and receive passes the reverse. Since behaviour should not change, a test should check that the Server menu's settings action and both switch actions show the same Russian and English texts as before. The printer, start-list and import actions should be checked the same way.